Several test sources no longer match the formatting the project's formatter produces. Data rows in the URL-parsing test have long, hand-wrapped stream chains, and a few calls and expressions in another test run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files. That creates noisy, unrelated churn in later edits and makes a formatting check fail. Please bring these test files in line with the formatter's output so it leaves them untouched. No test data, row names or assertions should change.

The data function for the URL tests builds rows with QTest::newRow, each followed by a chain of stream insertions. The columns are the input string, a boolean, then engine, where (a path, or user|host|port|database) and shown. Some rows are packed onto one or two lines, some break mid-chain at arbitrary points, and the failure rows put all five values on a single line. The other test file has similar drift. It has a long QJsonDocument::fromJson(...).object().value(...).toObject() chain on one line, and runApp calls whose braced argument lists are wrapped by hand. Its "empty site" row is also laid out differently from how the formatter lays out such a row. None of this is wrong in behaviour. The problem is only that the formatter disagrees with the committed layout.

I could hand-tune a layout I like better, or add formatter-off markers around the data tables to keep the compact rows. I don't want either. Markers leave pockets of code that drift again. A hand-picked layout would be rewritten the next time anyone runs the tool. The aim is that running the formatter produces no changes, so the right result is whatever it emits. For the URL rows, that means the trailing expected values each go on their own line, aligned under the first insertion. For the other file, the method chain is split one call per line, and each runApp brace list moves onto a single continuation line after the open parenthesis.

Because this is purely layout, the important check is that nothing moves between columns. Every row must still supply exactly five values in the same order. The string values must be untouched, including the Cyrillic messages in the other file and the percent-encoded socket path. Row names must stay the same, because they identify data-driven cases in the test output. I also need to confirm the empty-string placeholders in the failure rows ("no database", "bad port", "unknown parameter", "other engine") keep their count of three after the boolean. Other test files may have the same drift and probably deserve a run of the formatter too, but they still need a look before I say so.

No new test is needed. The existing data-driven tests should pass unchanged, with the same rows and the same expectations. The check that matters is running the formatter over the touched files a second time and confirming it changes nothing.